Two test files each define their own copy of a streambuf that simulates a full disk, where every write fails with ENOSPC. Keeping the copies in step is error-prone. The tests should share one definition so the failure behaviour stays the same everywhere it is used.

This test file has its own FullDisk class, a std::streambuf whose overflow sets errno to ENOSPC and returns eof, and whose xsputn sets errno to ENOSPC and returns 0. Run.StandardOutputFails uses it. The console tests carry an identical class with a slightly different comment. Nothing keeps the two copies in sync, so a change to one would quietly split how the tests model a full disk.

I am moving the class into a shared test header, full_disk.hpp, under the ormeda::testing namespace. Each test file then includes that header and brings the class in with a using-declaration. That keeps the existing FullDisk disk; lines working unchanged. I am keeping the override behaviour exactly as it is, because these tests rely on errno being ENOSPC and on writes reporting failure. The header probably needs <streambuf> and <cerrno>, and it has to be reachable on both test targets' include paths. No new test is needed. The existing failure tests should pass as they do now.